This report definition file drifts from the project's formatting conventions. Trailing comments on the Geometry fields are not aligned as one column. The number() helper signature packs several parameters per line. A couple of long calls in build() wrap in hand-chosen places. The Geometry initializers in the Rpt_NyukinNikkei and Rpt_UriageNikkei constructors are crammed onto two lines. Running the formatter over the file rewrites these spots, which buries real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and builds its reports correctly, but several spots are laid out differently from what the formatter produces. In the Geometry struct, the comments after footerHeight and ruleRight start one column earlier than the comment after footRuleRight, so the three are misaligned. The number() helper puts name, left, top, width and dataField across two lines, in a bin-packed style. In build(), the labelAt call for column headings sits on one line that the formatter would break, and the p.add call that creates the PageNumber control is broken at a point the formatter would not pick. The two report constructors build their Geometry with thirteen positional values squeezed onto two lines.

The cause is simply that these parts were written by hand without running the formatter. The configuration probably disables parameter bin-packing and uses a column limit of around 100. The fix is to format the file and accept the formatter's choices as they are, not to tweak line breaks by hand. Hand tweaks would just be undone on the next run and cause the same churn again.

One option is to reshape the Geometry initializers, for example with designated initializers, so they read more nicely once one value sits on each line. I am not doing that here. It would change the code, not only its layout, and the value of this cleanup is that it is purely whitespace. The values stay exactly as they are and in the same order: 10485, 1035, 345 and so on for the Nyukin report, and 11085, 1065, 240 and so on for the Uriage report. The nested pageLefts braces also stay intact. The comment text is unchanged; only its alignment moves. The Column tables below the initializers are left as they are, presumably because they already fit.

Nothing outside this file needs to change for it, though I should check whether the other report files were formatted at the same time, so the tree ends up consistent. I also need to confirm that the u"..."_s literals and the full-width font name in number() survive the rewrite byte for byte. Those literals are easy to corrupt if an editor re-encodes the file.

For verification, the main check is that a whitespace-insensitive comparison of the file before and after shows no differences. After that, running the formatter in check mode on the file should report nothing. The existing report tests, or a render of both reports, should give identical control positions, names and data fields. A CI step that runs the formatter check would keep this from drifting again.